When Peekbox is recording a clip and the shutdown gets interrupted, the recording should not be lost. This covers a second Ctrl+C, a repeated `kill`, or the X display going away mid-recording. In each case the program must finish the clip so it is a playable file with a real duration, save its image cache, and exit. A repeated signal must exit with code 0. Today these paths are not exercised end to end against the real binary, so a regression could silently leave a truncated clip or a missing cache. We want window-level tests that pin this behaviour down.

The window test fixture already drives the real binary in an X server with a virtual camera. The existing recording test clicks the record button and waits for the caption to show a title. It then polls a local lambda that runs ffprobe for `format=duration` on Movie0001.avi and checks that the value exceeds 1.5. That lambda sits inside the one test. The two new scenarios need the same "start recording and wait until it is really writing" step and the same duration probe, so I want both in the fixture.

I'll add `startRecording(window)`. It clicks at (66, 500), inside the record button whose corner is at (51, 490), then waits on the caption with a regex of the form ".* - 00:00:0[2-9]". This means at least two seconds of writing have been counted before any signal is sent, so the clip has content to finish. I also match the returned caption again, because `waitForCaption` probably returns the last caption seen even after a timeout, and I want a boolean I can assert on. I'll add `clipDuration(clip)` with the same ffprobe call. `atof` turns the "N/A" printed for a file without an index into 0, so an unfinished AVI fails a "greater than" check. The old test switches to it, keeping its 1.5-second threshold and the 10000 ms, 100 ms poll.

The first new test covers repeated signals. After the first SIGINT, the loop sends SIGTERM, then `waitExit(0)` as a non-blocking check of the exit code, and stops once `running()` is false. It polls every 20 ms with a 30-second limit. This reproduces a user hammering Ctrl+C or `kill` while the shutdown is in progress. The claim under test is that once shutdown has begun, further signals change nothing. The expected exit code is 0, not a signal death or a nonzero abort. Peekbox.icf must exist in the temp directory, and the clip's duration must exceed 1.0 second. I use 1.0 rather than 1.5 because the caption only guarantees two counted seconds, and the index may round a little below that. `code` starts at -1 so that a run that never reports an exit fails the equality check. I need `<signal.h>` for the signal constants.

The second test kills the display after recording starts, waits up to 20 for exit, and then expects the process to be gone, the clip to last longer than 1.0, and the cache to exist. Losing the X connection is a different path from a signal. Qt or the X library may simply terminate the process, and the program has to finish the clip before that happens.

These tests rely on `session.signal`, `session.waitExit`, `session.running` and `session.killDisplay` on DesktopSession, plus `testenv::tempDir` and `testenv::fileExists`. I still need to check whether they exist or have to be added to the desktop harness. The program side also needs a look. The signal handler must ignore repeated signals once shutdown is underway, and the X I/O error path must run the same clip finalisation and cache save. Each test starts with no Movie0001.avi, assuming the fixture clears the videos directory, so the clip name is predictable.

What the tests pin down is the user-visible result of these shutdown paths: a clip with a readable duration, a saved cache file, and for repeated signals a clean exit code. They do not depend on how the shutdown is implemented.